When the output folder stops answering (a hung network share, say), stopping the slideshow maker can block forever at the video's creation, naming or removal. A stop should end promptly even then. The caller should learn of an unfinished file left behind, and of a video stopped mid-naming that may still appear under OUT's name later.

Today the file outcome holds only a result, path and cause. The comment on producing into a target promises that a stop or failure removes the unfinished video and leaves an existing file as it was. That promise holds only if the folder answers. The header still describes the plain unfinished-video flow. With the new abandonable video, every step on the folder is a call that the caller's read_interruption_scope can give up on. Removal is waited for only a bounded time (removal_patience in the implementation).

Giving up means two new uncertain states that the outcome must carry. The first is a file that could not be removed yet; I record its path in left_unfinished. The second is a stop that lands while the complete video is being renamed to its name. The path is held in naming during that call, and naming_unanswered tells callers the name may still be taken once the disk answers. I prefer these explicit fields over folding the facts into cause, because the command-line front end joins the left file into its message and reports the naming case separately. The header comment should name the steps that can be given up and point to the abandonable video header.

Tests should cover three cases: a hung rename sets naming_unanswered, a hung removal fills left_unfinished, and a normal run leaves both empty.